The converter warns about a parameter-file entry that now comes from the input file only when it reaches the point of writing the output. A run that fails earlier drops that value without a word. Also, when the NetCDF layer cannot open or write the new output file, its messages name a path inside a descriptor of the run, which means nothing to the user. The warning should come on every run, and those messages should name the file where the user would find it.

Today `WriteNetcdfFile` loops over `k_movedKeys` inside its write guard. For each key it checks `configuration.HasTechData(moved.configurationKey)`, raises `k_unusedEntryWarning`, and then takes the value from `fileData`. The warning depends only on the configuration, yet it is only reached when the run gets as far as writing. I move the check to the end of the guarded body in `ReadConfigurationFile`, after the check for unread includes. That way it fires as soon as the configuration is known, once per key, and no longer from the write path, so it cannot appear twice. The loop in `WriteNetcdfFile` keeps only the part that reads the values from the input file.

The second problem is in `outputFile.Create`. It hands the creator a name that reaches the run's folder through a descriptor, and `output.Open` passes that name to the NetCDF layer, which keeps it for every message. I could rename the file in `SetPublishedName`, but that only sets the attribute id, and opening by the published name would defeat the folder check. So I give `Open` a third argument, the name that messages show, and pass `outputFile.GetTemporaryName()`, probably the temporary file as the user sees it. This needs overloads that keep the old two-argument form on `HvDfaOceanSiteFile` and `HvDfaNetCdfFile` and the old three-argument form on `HvDfaNetCdfCore`, the last one storing the shown name in `path`.

Tests should pin two things. A configuration that holds a moved key must warn even when the run fails before writing. A failed open of the output must name the temporary file, not the descriptor path.